When a button press sends several runs to the printer and then resets the port, another thread's writes to the same link can land between those runs, or between the last run and the reset. The printer then receives a press's output broken up by unrelated bytes. Each press should go out as one unbroken block: its runs, then the close and reopen, with other writers only before or after it. Any "port failed to open" boxes raised during a press should also wait until the whole press is written, so that no dialog appears partway through a job.

Today `CommandPanel::Send` loops over copies and runs, calling `link_.SendBytes` for each, then calls `ResetAfterSend` once. `SendSampleJob` does one `SendBytes` and then a reset. Each of these calls takes `PrinterLink`'s plain `std::mutex` on its own, so the press as a whole has no lock. A second thread can get in between any two calls. `ShowFailures` also shows failure boxes right away, including in the middle of a press.

I plan a scoped hold that locks the link for the whole press. To do that, `mutex_` becomes a `std::recursive_mutex`, so `SendBytes` and `ResetAfterSend` can still lock it while the hold owns it. A hold depth counter lets holds nest. While a hold is open, `ShowFailures` adds the count to an owed total and returns. The outermost hold's destructor takes that total, unlocks, and only then shows the boxes, because a box may re-enter a press and must not run while the lock is held. I move the send loop into a free `SendTransmission` so the press path can be tested. It also honours `resetEachCopy`.

The threading test uses a driver that records each write and close in order. A worker sends "W" in a loop while the main thread runs 300 presses of a, b, c and a reset. Every "a" must be followed directly by b, c and close, and the test should count exactly 300 such blocks. A separate test checks that two failed parallel resets inside one hold show no boxes until the hold ends, and then show both.